When a card has no sound files, or the card's files no longer match the track list, the fallback page only explains the situation and offers no way to act on it. The user should be able to add audio to an empty card, or put the card's files into track order, directly from that page.

Today DummyPage holds just two labels. message_ says there are no sound files, or that the tracks changed. changes_ lists what the last reconciliation found when cardChanged_ is set. Nothing on the page lets the user fix either case, so they have to leave the page to do it. The Track Setup page is getting "Add Audio…" and "Put in Track Order" buttons backed by shared flows in AudioOnCard. The simplest consistent fix is to give DummyPage the same two buttons, calling the same flows, instead of building a separate path.

The header needs forward declarations for QPushButton and AudioChoices, plus the two button members and an AudioChoices pointer. A setter lets tests swap in their own chooser in place of the dialog-based default, as CTrackSetup does. In OnSetActive, Add Audio shows only when the card is loaded, has zero tracks and cardChanged_ is false. Track Order shows only when the card changed and the files are actually out of order. Each button should hide itself once its flow succeeds. Tests should check that both buttons are visible in those cases, hidden otherwise, and that Add Audio uses the injected choices.